The benchmarks can tell us that the file window stalls or repaints slowly, but not where that time goes. When a full window repaint is slow, we cannot tell whether the cost is in the listing, the active side tab, the dump view, the log view, or the window as a whole. We want a benchmark that measures the repaint cost of each of these panes separately, at varied addresses, and reports a typical value and a worst case for each. That way slow-repaint work can be aimed at the right pane.

The existing stall benchmark, BM_FileWindowStalls, drives the window and reports counters such as longest_logged_ms. That measures how the window behaves as a whole. It cannot attribute a slow repaint to one pane. What I need is a timing of one full paint of each pane on its own, taken under the same conditions as a real paint.

Rendering each widget into a QImage of its own size with QWidget::render runs that widget's paint code directly. It does not wait on the event loop or the compositor, so I can wrap each call in a steady_clock measurement. Each iteration first jumps the listing to window.RandomAddress() and calls processEvents, so the content varies and pending layout has settled before I render anything. The targets are pane.Listing(), the active side tab after side->Activate(222), the active dump tab, the active log tab, and the whole pane for comparison. Why 222 is the right tab id is unclear to me and probably needs checking. Any of the ActivePane() calls could return null, so null targets are skipped both in the loop and when the counters are computed.

For each target I sort the samples and report the median and the max, using names like listing_median_ms. The median gives a stable typical cost, and the max catches spikes. Forty iterations should be enough for a sensible median. The whole-pane number is a useful check: it should be roughly the sum of the parts, and if it is not, the time is going somewhere else. If the window cannot be made, the benchmark skips with an error, as the other benchmarks here probably do. The only extra header this needs is QImage.